For implicit equations of the form f(x, y, y') = 0, the curves panel has a problem after a Ctrl-drag pan. When the pointer then leaves the panel, the discriminant curve is not retraced for the new domain, so the plot shows no discriminant at all, or only the one from before the pan. Leaving the panel after a pan should commit the new frame and trace the discriminant over the shifted domain. It should not change the integral curves the user has already drawn. Users rely on the discriminant to see where solutions can branch.

In the curves panel, moving the mouse with Ctrl held pans the frame and sets ChangingFrame while the pan is going on. When the pointer leaves the widget, the leave handler probably ends the frame change and redraws the existing solutions over the new MinCorner/MaxCorner. For a TOdeIf, the discriminant points live in ode->Discriminant, a list of branches each with its own Last index. They seem to be computed only when the equation is entered or when something recomputes it explicitly, not on this leave-after-pan path. The frame moves, but the discriminant stays empty or stale.

The fix belongs in the path that finishes a frame change on Leave. When the current ode is a TOdeIf, that path should recompute the discriminant for the new domain. Reintegrating every solution is not the way, because the user's curves have to stay as they are and the solution count must not change. I still need to check whether the mouse-release end of a pan already does this. If it does, both paths should share one helper so the two exits from a pan behave the same.

The test loads kind 2's own equations, which have a discriminant, and adds one solution with a click at (300, 200). It then empties the discriminant with Clear(false, true, false), which makes any later points come from the leave path. Next it pans with two Ctrl moves, from (100, 100) to (150, 100), and sends a Leave event. It checks that ChangingFrame is false, that the discriminant has points again, that the solution count is unchanged, and that MinCorner[0] moved to -2.4.